Little-endian integers in record data, keys, browse entries and test fixtures are packed and unpacked by hand in many places, each with its own shifts and casts. Some of these get the char-to-unsigned conversion right and some lean on integer promotion. Every such site, including the record manager engine tests, should go through one shared, well-tested way of reading and writing 16- and 32-bit little-endian values. That way a subtle sign or width mistake cannot hide in any one copy.

In this test file, `Record` packs a `uint16_t` by pushing `number & 0xFF` and `number >> 8` as chars, and `Number` builds a string from those same two chars. The ordering lambda in `BinaryCollatedAndMultiSegmentKeysOrderRecords` rebuilds the number from `reply.data[0]` and `reply.data[1]`, casting each through `uint8_t` and shifting the high byte by 8. That is correct, but it is another copy of the same idiom that the other files repeat with slightly different casts.

I'm moving all of these onto the shared `util/little_endian.h` helpers, so the test uses the same encoding code as the record manager and the lookup list. In the test, `le::AppendU16` replaces the two push_backs in `Record` and the two-char string in `Number`, and `le::LoadU16(reply.data.data())` replaces the manual decode. `Record` still truncates the code to 4 bytes, pads it with spaces, and pads the record to `kRecordLength` with '.'. The number bytes stay at offsets 4 and 5, so the fixtures should be byte-for-byte identical.

Two things matter when switching over. `LoadU16` must treat a byte such as 0xFF as unsigned, and the test relies on `reply.data` having at least two bytes, as it did before. The existing ordering assertions stay as they are. If the helpers encode the same bytes, those assertions already pin down that the behaviour is unchanged.